The tests for deciding between a stale-grant restart and presenting the wizard are spread over many small fixture tests. Each one checks a different slice: one checks the hook, another the log, another the record. Some check log text only by a fragment, and only two look at whether the wizard ends up presented. The relaunch tests also match the log by a fragment. I want these tests compact and uniform. Every path should be checked for the same outcomes: restart or not, presented or not, hook called, restart recorded, exact log line. A behaviour change on any path should then show up as a precise failure.

Today `RestartOrPresent` is a gtest fixture. Its `SetUp` configures three permissions ("screen", "accessibility", and "manual" with `restartsOnStaleGrant` false), installs the fake wizard window, and captures `onDecision` log lines and `staleGrantRestart` calls. About ten `TEST_F`s then each probe one path. Their assertions are uneven. "No fresh answer", "nothing outstanding", "one not held" and "not in the answer" are bundled into a single test that checks only that nothing restarted, was logged or was recorded. The cannot-be-recorded test checks the log only for the fragment "cannot be recorded". Only the no-hook and failed-hook tests look at `isPresented()`. Because `ask` defaults `presentOtherwise` to false, most paths never exercise presentation at all.

The decision has one shape, and I want the test to show it. A restart is tried (hook called, restart recorded) only when a fresh copy holds every outstanding grant and each of them may restart. In every other case the wizard is presented, including when the tried restart fails to start. So I turn the fixture into a plain `Restarts` struct that does the same setup in its constructor. A single table-driven test then builds a fresh `Restarts` per case. Each row names the outstanding ids, the fresh map, and switches for "did not hold", "no hook", "hook fails" and "blocked" (a file sitting where the dot-folder should be). It also gives the expected tried/restarts flags and the exact log line. Every row asks with `presentOtherwise` true. Every row asserts the return value, that `isPresented()` equals the inverse of `restarts`, the hook's arguments, the recorded count, and the full log list. One extra check keeps the quiet path covered: no answer with `presentOtherwise` false returns false and presents nothing.

I prefer a fresh object per case over clearing state between iterations, as the old budget test did with `QFile::remove` and `restartedFor.clear()`. Leftover log lines, recorded times or presentation state would otherwise leak across rows. I am relying on the sandbox and `FakeWizardWindow::install()` to reset the dot-folder, the settings, and whatever `isPresented()` reads each time they are constructed. I still need to check that before trusting the presentation column. I also rename "accessibility" to "access" so the rows fit, and move `kAllHeld` above the struct so the table defaults can use it.

Edge cases need care. The "restart off" log names every held outstanding id joined by commas, so I keep "screen,manual" exact. The did-not-hold row sets the `KTPermissionWizard.restartDidNotHold.sampler` setting to exactly that row's outstanding ids. The hook-fails row is tried and recorded but not restarted, so its expected log is empty. The blocked row expects the full "cannot be recorded; asking instead" sentence and no hook call. The old did-not-hold test also checked that "screen" still restarts afterwards. The table now covers that only through the "all held" row.

The budget, future-time and far-ahead tests become plain `TEST`s on a `Restarts`, with pairs and tuples replacing the small case structs. Their cases and bounds stay as they are. In `Relaunch`, `terminations` moves into the fixture so both tests share it. The cannot-start test now asserts the whole line, "wizard: could not start a new copy of the app (background relaunch); this copy keeps running". The successor test builds its environment inline and loops over the three "pwned" paths, printing whichever one exists.

The tests should pin down the full decision matrix, meaning the return value, presentation, hook call, record and exact log for every path, along with the unchanged budget of two restarts in 600 seconds. A wording change or a path that presents when it should restart should fail on the named row.